When OUTPUT is a device or a pipe, the closing summary ends with "; /dev/null is 1560 bytes" or "; out.pipe is 12720000 bytes". That is misleading, because a device or a pipe has no size of its own. The number is really the count of bytes sent to it. For such outputs the summary should say plainly that this many bytes were written to the output. For regular files, and for in-place runs, the wording should stay as it is.

Right now `say_how_it_ended` always prints "; %s is N bytes" with `run.place.write_position` as N, whatever the output is. For a regular file that is its size. For /dev/null or a FIFO the sentence claims a size that does not exist; the number only counts what went out. The fix is to branch on what the output is. `run.place.output_identity.regular` already says whether the output is a regular file, so I keep the old wording when that is true, and also for `line.in_place`. In the in-place case the output is the input file itself, so "is N bytes" still describes a file. Otherwise I print "; N bytes written to OUTPUT". I considered stat'ing the output again at the end, but the identity is already captured, so that is unneeded. The byte count does not change in either branch, only the phrasing.

The existing terminal-progress test writes to out.pipe, which is probably a FIFO, so its expected last line has to change to "12720000 bytes written to out.pipe". I also want a new test that runs the same small conversion twice with `--distances int`: once into out.varn and once into /dev/null. The second run checks that the file is 6×(240+5×4) bytes and that the summary says "out.varn is 1560 bytes". The first checks that the /dev/null summary gives the same 1560 as "bytes written to /dev/null". Together they pin down that both wordings carry the same count.